Device-supervision messages are built on their own path rather than through the receiver's common report path. These include a device going absent or coming back, a connection refused, a MAC change, the device list being read or unreadable, and state not saved. Other receiver messages get consistent treatment from that common path, and device messages miss it. That matters more now that the event journal can live in PostgreSQL and a second instance can sit in standby. Every device message should come out exactly as other receiver messages do, with the same key, level and arguments it has today.

Each factory in VelmoraDeviceReport builds its line by calling SVelmoraLogLine::tagged directly. It passes a message key constant, a level and a list of string arguments. Most use kLogError and listRead uses kLogInfo. The arguments are converted in place: periods, ports and line numbers go through QString::number, and the presented MAC in refusedMacDiffers goes through macOrNone. None of this touches the receiver's own report helper, so device messages skip whatever that helper does for every other receiver line.

So the fault is one of routing, not content. The keys, levels and arguments are right, but the construction goes straight to the generic log-line factory. I want device lines to come out of VelmoraReceiverReport::tagged, which probably takes the same three inputs and returns an SVelmoraLogLine. That way, whatever shaping the receiver applies also reaches absence, restore, refusal and device-list messages. Before I switch over, I still need to confirm that signature and return type, and check that including its header here does not create an include cycle.

I could copy whatever the receiver helper does into each device factory, but that duplicates logic in eleven places, and they will drift apart. I could also push the behaviour down into SVelmoraLogLine::tagged. That would change every caller of the generic factory, including any that are deliberately not receiver reports. The better choice is to call the receiver helper in place of the generic one. It changes the least and leaves one place that defines what a receiver report looks like.

Nothing else about the messages should move. Each factory keeps its key constant, its level and the exact order and formatting of its arguments. macOrNone still applies to the presented MAC only, and the expected MAC still passes through unchanged. In refusedMacDiffers the argument list wraps over continuation lines, so I will re-align it when the call name changes. The namespace constants and macOrNone stay where they are.

The configuration now has an optional journal connection string, and the window has a standby indicator. Both come from the wider shared-journal work, not from this routing, so nothing in this factory needs to react to them. I should search the code for other direct uses of SVelmoraLogLine::tagged that are really receiver messages and could have the same gap. I would treat those separately rather than widen this change blindly.

A test should call every VelmoraDeviceReport factory and compare the result with VelmoraReceiverReport::tagged called on the same key, level and arguments. That pins both the routing and the unchanged content. It should also assert the levels directly: kLogInfo for listRead and kLogError for the rest. It should check the argument formatting too: numbers as decimal text, and an empty presented MAC turned into the macOrNone placeholder while a non-empty one passes through unchanged.